Every platform service (choosers, opener, plist converter, clipboard, dialogs, script host, journal, window menu, page editors) hand-rolls its own "installed override or default" slot with a swap setter. The copies drift in style and are easy to get subtly wrong. One shared, uniform way to hold and swap these overrides is wanted.

In the chooser file, `installed()` is a function returning a reference to a function-local static `Chooser*`. `current()` falls back to a static `PlatformChooser` when that pointer is null, and `setChooser` swaps in a new pointer and returns the previous one by hand. The same three-line swap, in slightly different spellings, appears across the other service files. I want a small `ServiceSlot<T>` template in `platform/service_slot.h` that offers `get()`, `getOr(fallback)`, `exchange(value)` and a boolean test. Each file then says only what differs: its default.

Here `current()` becomes `*installed.getOr(&platform)` and `setChooser` becomes `installed.exchange(chooser)`. The return value of `setChooser` still has to be the previous chooser, so tests that install a fake and then restore the old one keep working.

Turning the function-local static into a namespace-scope `ServiceSlot<Chooser*>` changes when it is initialized. If the slot holds a raw pointer with a default of nullptr and has a constexpr constructor, it is constant-initialized and cannot hit a static-order problem. I need to make sure it is. The `std::function` slots in the window menu and page editor files stay inside accessor functions, because their values are not trivially constructed.

A test should install a fake chooser and check that `selectFolder` uses it. It should also check that `setChooser(nullptr)` returns the fake and that calls afterwards fall back to the platform chooser.